When a Yandex Disk download fails or is stopped partway, the only option today is to start it again from scratch. That makes a fresh numbered folder or file and fetches everything again. Users want to pick up a failed or stopped entry from the download history and continue it into the folder or file it already produced. Files already there that match the listing should be kept. Missing files should be downloaded. A file that differs must never be overwritten. The link behind an entry should survive a relaunch and go away with the entry.

Right now `start()` checks `m_state.canStart()` and then does everything inline. It validates `m_state.publicLink`, takes the root from `m_destination.path()`, checks that the folder is writable, fills in the job setup and creates a `YandexRunJob`. When a run ends, `addHistory` records a name, an output path, the time, the result and the status, but it does not record the link. So nothing can go back to an earlier run, and every start goes into a fresh unique folder or file under the current destination. The run layer already knows how to continue into a path, through `continueInto` and `settleExisting`, but the manager never feeds it one.

I'll pull the body of `start()` out into a private `startRun(root, continueInto)`. `start()` calls it with the usual destination and an empty string. `continueRun(item)` calls it with the parent of `item.path` and the path itself, after restoring the link through `setPublicLink`. I'd rather have one code path than copy the validation and setup into a second method, because a continued run really is a new run in every other respect and gets its own history entry. `startRun` remembers the typed link and the root in `m_runLink` and `m_runRoot`, so that `addHistory` knows what to keep.

History records don't carry links, and I don't want to change their format. Instead a separate `RunLinks` store, backed by preferences, maps record ids to links. `addHistory` stores the link only when the result is not Completed and the output path differs from `m_runRoot`. That second condition means the run got far enough to pick its own folder or file. A run that failed at the first lookup has nothing to continue into. To keep the store from going stale, I hook `DownloadHistory::changed` to `keepOnly(items())` and call it once in the constructor as well. That way a link leaves with its record, whether the record is removed, cleared or pushed out past `kHistoryLimit`.

`canContinue` has to be strict. No run can be under way, the entry must not be Completed, and a link must be stored for it. The produced path must be an existing directory, or its parent must exist, which covers a single-file run whose file is gone. `continueRun` checks `canContinue` again itself, so the UI can't get around it.

In the run layer there is a subtle point. When a differing file is set aside, the new name must come from the listed name, not the destination that is already on disk. On case-insensitive disks or with unsafe names those can differ. So `settleExisting` needs the listed name, passed as `safeName` into `reserveFile`.

The test needs to pin down the following. A failed first lookup can't be continued. A partial folder run can be continued. Matching files are kept without a new request. Differing files, whether the size differs or only the content, stay untouched while the listed file takes the next free numbered name. Completed entries can't be continued. The link survives a relaunch, and removing the record clears the preference key.